Some sensor cases in the driver test suite can't be judged by comparing the guest's output byte for byte. A sensor left streaming sends lines unasked, so how the tool's output comes out depends on timing. The tool may then rightly drop a value, but it must never print a streamed line as the answer to some other command. Today every case needs exact output and one fixed exit status, so these sensors can't be tested soundly. Such cases need to run many times, with each run judged on its own. A run passes only if every printed value is the one sent for its quantity or is reported missing, and its exit status fits what it printed. The test also needs to report how many runs came out whole, partly missing, or wrong.

Right now the Drivers Case test takes a case as good only if the guest answered completely, the status equals c.iStatus, the output equals the expected text exactly, no sensor report line lacked the awaited text, and the line-feed check passed. That works for deterministic sensors. It can't work for a streaming sensor. That sensor sends a line every so many microseconds, and the simulator now supports this through a stream option. Whether a streamed line lands before, during or after a command's reply is a matter of timing. So a correct tool may print a value one run and mark it missing the next. Exact comparison would fail on correct behaviour, and loosening it to "anything goes" would hide the real bug, where a streamed value gets printed under the wrong command.

The case table gains a KRightOrMissing need bit. Its comment says the line runs the tool repeatedly through guest-helper repeat N with -a -j. I'll judge those cases by parsing, not string equality. The expected output becomes the right result, a JSON object parsed with the json_check helpers. The guest output is the grouped lines that repeat prints, "N runs, exit S: OUTPUT". I can't read that grouped text directly. Each group gets its count from the leading number, its status from after ", exit ", and its output from after ": ". The output comes escaped, so I need a small unescape that turns \n back into a newline and passes other escaped characters through as they are. Any line that doesn't fit the pattern, or has a count of zero or less, counts as one wrong result.

For each run, the printed object must have the same members in the same order as the right one. Each member is either exactly right, matching in both kind and value, or missing. What "missing" means depends on the expected kind: for a string it is the string "UNKNOWN", and for anything else it is null. I'm assuming this matches how the tool reports absent values under -j, but I still need to check that against the tool. All wrong members are collected into one message naming the printed value and the one that was sent. The status must be 2 when anything is missing and 0 otherwise. Other tools might tolerate a different status, but the case comment makes 0 mean exactly "nothing missing", so I hold to that.

The verdict counts runs as whole, missing, or wrong, weighting each group by its count. It is printed for every judged case, passing or not, so flaky timing shows up in the logs. For judged cases, passing needs zero wrong runs, and the total run count must equal the N parsed from "repeat N" in the case line. If that check were left out, a truncated or garbled result could pass on too few runs. The completeness, sensor-report and line-feed checks still apply. On failure, the message lists the wrong groups with their reasons and the full visible output, in place of the status and expected-output lines, which mean nothing here.

One edge case: if the right result itself fails to parse, JudgeRuns reports that and returns zero runs. That fails the run-count check, so it can't pass quietly. A line with no ", exit " still gets searched for ": " starting from the beginning, but it is rejected anyway.

Testing should cover a streaming case where some runs come out whole and some missing, and it should pass. A planted cross-command value, or a missing value with exit 0, must fail. The simulator's stream behaviour itself is covered by an end-to-end test that checks whole lines, the period, and a reply placed between streamed lines.